The main window's title and status line handle band names and notices badly. With no band, the title is a fixed "Orvane - Elbrin". Once a band is active, the title becomes the raw band name, padding included, and the program's name disappears. A long notice, such as the one saying the simulated daughtercard is in use, gets cut off silently. The frequency display also announces a frequency to screen readers even when nothing is tuned. The title should read "Orvane" with no band and "160m — Orvane" with one. Notices should fit the line, with any trimmed text available in a tooltip.

Right now FrontPanel sets its title to a fixed translated string when it is built. After that, setCaptionFromBandName replaces the title with fromLatin1 of the active band name. PowerUnit does the same when the window is restored. BandMenus puts the name exactly as typed into the title after an edit, and puts the padded caption text on its Load and Edit items. The title therefore comes from three places in three different shapes, and the program's name is dropped as soon as a band loads. Task bars and screen readers only get a bare, possibly padded band name.

I want all of these callers to build the title through one helper in panel/units, bandCaption. It takes a band name, which may be empty, and returns "Orvane" for no band or "name — Orvane" for a band. It probably trims the stored padding too. Changing each call site on its own would let the three paths drift apart again. The menu items should show the name trimmed, because the padding only exists in the band file.

The notice line is currently a plain QLabel, and setText cuts off a long notice without any sign. I plan to replace it with a small NoticeLine widget whose setNotice elides the text to the width it has and puts the full text in the tooltip when it has to shorten it. FrontPanel's member type and its forward declaration change accordingly. The display also needs to know whether any band exists, so showBandPresence passes that on through setBandPresent. The display can then give its accessible name as "Frequency display, no band yet" instead of a frequency nobody tuned. In the same area, on Wayland the stored window position cannot be used or recorded. StartupShutdown therefore takes SystemServices and skips both placing the window and saving its position when windowPlacesKnown is false. The band number and last frequency are still saved either way.

Tests should check the following. On first start the title is "Orvane" and the display's accessible name is the no-band phrase. After choosing 160m, 40m and 20m, the title is "160m — Orvane", the display name after a frame is "Frequency 1,800,000 Hz", and the Load and Edit items carry the names without padding. The long simulated-card notice should start with its first sentence, fit within the label's contentsRect, and be either shown in full or given in full in the tooltip, all while the no-band hint stays visible beside it.